Message objects hold a raw engine-object pointer, and every sender and receiver does its own AddRef/Release bookkeeping. Senders that fill in the field directly must remember to AddRef first, or the message destructor over-releases. The message should own its reference itself, so that these reference counting slips cannot happen.

Today BaseMessage keeps a raw ZVG::CTrashCanItem* in object. Its constructors AddRef whatever they are given, and its destructor calls CTrashCanItem::Release. But code that builds a message and then assigns object directly, such as HomeComponent::OnFindResult posting kMsgDeviceFound and the HomeComponent tests, has to call device->AddRef() by hand before assigning. If that step is skipped, the destructor releases a reference the message never took.

I'll change the field to ZVG::CRefPtr<ZVG::CTrashCanItem>, which means including RefPtr.h. I'm assuming CRefPtr takes its own reference when copied or Reset, so I need to confirm that. Once it does, the explicit AddRef calls in the constructors go away. The destructor just resets the pointer, and Reset(device) at those call sites replaces the manual AddRef-then-assign. Every dynamic_cast on m->object has to use .Get(): in HomeComponent, ConnectionComponent, BaseTabComponent and ParamsComponent. The tests should confirm that a found device still gets placed, including a sub-device under its parent, and that no reference leaks or is over-released when the message is destroyed.